Keyboard users cannot tell which control holds focus in the packet frame's field grid and raw text pane, or in the terminal log and receive buffer views. Tab also gets stuck moving cell to cell inside the grid, and the receive buffer cannot be reached by Tab at all. Focus should be visible everywhere, and Tab should move cleanly between controls.

In TfrPaket::buildControls the vle table uses NoSelection with all edit triggers, so the current cell already looks selected. Nothing shows whether the grid itself has focus, though, and mePaket has a custom light palette that probably hides the native focus frame. With tab key navigation left at the default, Tab steps through cells, including from a cell being edited, so the keyboard never leaves the grid. I turn off setTabKeyNavigation so Tab passes to the next control, and arrows still move between cells. Then I call a shared ShowFocusOutline helper on both vle and mePaket. It goes in a new ui/common header so every view draws focus the same way instead of each styling its own frame.

The same helper is applied to TTerminalLogView and TRxBufferBox. The buffer box moves from ClickFocus to StrongFocus so Tab reaches it, and its arrow and page keys can scroll. A test should check that Tab from an open cell editor in vle moves focus out of the grid, that the outline appears on focus and goes away on blur, and that TRxBufferBox is in the Tab order.